The benchmark prints one "peak memory added by the report" figure for each batch size, and that number mixes two costs: building the report's data snapshot from the batch, and drawing its pages to PDF. There is also nothing to compare it against. When the report's memory grows with the reading count, I can't tell whether the snapshot or the drawing is responsible, or how much a plain QPdfWriter loop over the same number of pages would use anyway. I want these reported separately for both batch sizes: the snapshot's memory, the peak added by drawing alone, and the peak added by the bare loop.

Right now `ReportPeakMb` calls `malloc_trim(0)`, resets the peak RSS, reads `VmRSS:` and then calls `WriteReport(batch, path)`. That one call constructs a `TReportData` from the batch with `Options()`, default `TReportSettings` and `roGraphic`, and then runs `TReportPdf` over it. The function returns the rise in `VmHWM:` over the starting RSS, in MiB, and fills in the page count. The snapshot build and the page drawing therefore land in a single high-water mark. The bare loop, `BareLoop`, gets timed against the report, but its memory is never measured.

To split the phases I need to build the report outside the writer. I'll add a `WriteReport` overload that takes a ready `TReportData`, and make the batch version construct the snapshot and forward to it. The warm-up call and the timed benchmarks keep their current behaviour. For the measurement itself I could write three near-identical peak functions, one per phase. A single `PeakMb` template that takes a callable is simpler: it keeps the trim, reset and RSS bookkeeping in one place, and each phase becomes a lambda at the call site.

Order and lifetime matter. The snapshot is measured by constructing it into a `std::unique_ptr<TReportData>` that lives outside the lambda. It stays alive, so the number is roughly what it holds resident plus any transient peak while it is being built. I'll add a comment noting what that is per reading (probably the grid's row index and the block means). Drawing is then measured against that existing report. Because the report is already part of the starting `VmRSS:`, the drawing figure covers only what `TReportPdf` adds. After that I reset the pointer, so the bare loop's baseline doesn't carry the snapshot. The bare loop has to run after drawing, because it takes its page count from `smallPages`/`largePages` and should paint the same number of pages as the report did.

The small batch goes through the same sequence as the large one. It still comes after the warm-up write, so fonts and chart code are already loaded before any measurement. `ResetPeakRss` can still fail, and `PeakMb` returns -1 in that case as before. Each new pair of figures should get its own guarded `printf`, so one failed reset doesn't hide the others. The existing line's wording changes to say it measures drawing the report, since it no longer includes the snapshot. The snapshot line reports readings, and the bare-loop line reports pages, because pages are what that loop depends on.

In parallel, `PaintReadingRows` is changing so it skips empty cells and elides only the column that can hold names and the notes. That should reduce per-row drawing work. Separating the memory figures is what will show whether changes like that affect the drawing phase rather than the snapshot.

When I check the output, I want three figures for each size. Snapshot plus drawing should land roughly where the old combined figure did. The snapshot should scale with the reading count. Drawing should be compared against the bare loop for the same page count. If drawing grows much faster than the bare loop as pages increase, the extra cost is in the report painter and not in QPdfWriter. The timing comparison and its ratios should come out the same as before, because the benchmarks still call the batch `WriteReport` and `BareLoop` unchanged.